The Qt start-up and the Win32 start-up each need to read the three data files ahead while the window system starts. Today only the Qt entry point does this, with its own inline loop. Both front ends should get the same early read, with a failure left to the normal start-up to report.

In the Qt main, before QApplication is built, I take the executable directory and loop over kEntryLogName, kBranchListName and kReasonListName, calling logbook::ReadLinesAhead on each dataFilePath. Exceptions are swallowed so that Form_Load can read the files again and report any failure. The Win32 runProgram builds HQ straight from executableDirectory() and never starts the read-ahead, so it gets no overlap. Copying the loop into a second place would make the file list drift between front ends.

So I am moving the loop into a shared entry::startReadingAhead(dataDirectory), declared next to HQForm with the same rule: failures are left to Form_Load. The Qt main then calls it and includes HQForm.h instead of LineFile.h, and it drops <string> and <string_view>. I keep the outer try in main because executableDirectory() itself can probably throw. The Win32 side computes the directory once, starts the reading, and then builds the window.